Two problems show up when handling compound storage files through the fd-backed libgsf streams. First, when a write fails (disk full, a write error, the progress hook asking to stop, or the output being abandoned), the writer can hang. libgsf keeps retrying in some places, such as padding out the rest of a sector, because it never learns the output is broken. Second, when opening a child stream inside a storage fails, callers get no explanation.

Wanted outcome: write failures stop libgsf promptly and keep the first error code. Failed child lookups come back with a readable reason that can be shown to users.

Today `FdOutputWrite` handles failure by storing an errno-style code in `self->error` and returning FALSE. This happens when the hook vetoes the write, when `pwrite` returns zero or a negative value with an errno other than `EINTR`, and on every later call once an error is recorded. `AbandonOutput` only sets `ECANCELED` in the same private field. None of these paths tell the `GsfOutput` base object that anything went wrong. Some libgsf loops, such as the one that pads to a sector's end, keep retrying until the output itself reports an error, so a private flag alone lets them spin forever.

My fix is to route every failure through one small helper. It keeps the first error code it sees, then calls `gsf_output_set_error` on the base with that code and its `g_strerror` text, and returns FALSE. I apply it even on the early-return path, so every refused write re-asserts the error where libgsf checks for it. Stored-code semantics stay the same: `FdOutputError` still returns the first failure, whether it is `EIO` from the hook, a real errno, or `ECANCELED`. `AbandonOutput` uses the same helper, so an abandoned output also looks failed to libgsf during close and finalisation. I could set the base error only in `AbandonOutput`, but the disk-full case is exactly where the padding loop bites, so every path needs it.

For child lookup, I think the public `gsf_infile_child_by_name` and `gsf_infile_child_by_index` do not hand a `GError` back to the caller, and probably just log it. So I call the class's `child_by_name` and `child_by_index` vfuncs directly with my own `GError`, which needs the infile impl header. A shared helper fills the reason only when the child is null. It prefers the GError message. If there is none, or it is empty, it falls back to `TakeLastMessage`, which presumably returns whatever libgsf last logged. It always frees the GError, so a non-null child that comes with a stray error does not leak. This skips whatever bookkeeping the public wrappers add; that probably does not matter, but I still need to check the libgsf version we build against.

Other call sites that open children should probably move to the new `ChildByName` and `ChildByIndex` wrappers so the reason reaches the user. The header needs declarations for them, and those files still need a look.

Tests should pin down several things. A hook that fails partway through writing a storage should make the close return instead of hanging, with `FdOutputError` reporting `EIO`. An abandoned output should report `ECANCELED`. A later failure must not overwrite the first code. Looking up a missing child by name or by an out-of-range index should return null with a non-empty reason.